The dispatch log does not give a checked record of telnet negotiation on a winsock connection. When a session misbehaves, I want to read from the log which options the peer asked for, what we answered, what subnegotiation data we sent (such as the terminal type "vt100"), and which plain telnet commands arrived, all in order. The terminal-type test should confirm these records appear, so that telnet troubleshooting through the log can be relied on.

The dispatcher writes entries into LogBuffer between LogTail and LogHead. Each entry is a DispatchLogEntry with a Type, SubType, Data and PayloadLength, followed by that many payload bytes. The TerminalTypeIsVt100 test already drives the exchange: the peer sends DO 24, we answer WILL 24, the peer asks for the type, and we send IAC SB 24 0 "vt100" IAC SE. But it checks only the bytes on the wire and what gets delivered, never the log. If the telnet entries are missing, incomplete, or in the wrong order, nothing catches it. How the dispatcher itself writes those entries still needs a look, and it may need to change too.

I want a small fixture helper that walks the buffer from LogTail to LogHead. It copies each header with memcpy, because entries are packed and may be misaligned, and it skips payloads by PayloadLength. For each dtTelnet entry it keeps "subtype data" plus the payload text when there is one. The helper assumes the buffer never wraps. That holds for a short test, and I note it in a comment instead of adding wrap handling. I stop when a full header no longer fits before LogHead, so a partial tail is never read.

In the test I also send IAC NOP (241) followed by 'Y', so a plain command is logged too, and I check that 'Y' still arrives. The expected order is DO received, WILL sent, terminal type sent with payload vt100, then plain command 241. Those come out as subtypes 26, 20, 29 and 28 with data 24, 24, 0 and 241. Comparing whole strings pins the order, the option values and the payload text all together.